The long-line test for the keys file is too loose. It only checks that the error contains the expected fragment somewhere and stays under a size cap. A changed path prefix, or extra text before or after the message, would still pass. The test should pin the exact error message, including the file's path.

Right now the test builds the keys file inline and passes it straight to read_keys_file. It then uses find to look for ":2: a line longer than 256 characters:" followed by 60 quoted x's and "...". It also checks that the error is shorter than 200 bytes. That means anything could come before or after the fragment, such as a wrong or missing path, doubled text or a trailing echo of more of the line, and only the length cap would catch it, loosely. Since the message format is fixed as the path, a colon and the line number, I can hold the path returned by keys_file in a variable and compare the whole error with EXPECT_EQ. An exact match makes the size check redundant.

The 5 MB line stays, because it shows the reader stops early and only echoes 60 characters. The failure output should be capped so a broken run doesn't dump megabytes, but the path may be long, so 400 characters is a safer cap than 200.